When tessary is started under a hard address-space limit, such as a shell's `ulimit -v`, that is lower than the import's own memory limit, the import cannot have the memory it is configured for. No process can raise its limit past the hard one it was given. Yet when the import runs out of memory, its message still names the configured limit rather than the memory it really had. The user is then told the wrong number. The wanted outcome is that the import runs within what the hard limit leaves and reports that amount when it runs out. This needs a test.

Today ImportModelFileInChild reads TESSARY_IMPORT_MEMORY_MB, or the default, into memoryMiB. It sets the child's address limit to MappedBytes() plus that many MiB. It never looks at the hard RLIMIT_AS the process inherited. If that hard limit is lower, the child cannot go above it, but memoryMiB still holds the configured figure. That figure is what the out-of-memory message states. I will read the hard limit with getrlimit. If it is finite and below the computed address limit, I will clamp to it and derive memoryMiB from what remains after MappedBytes(). The subtraction is guarded with a min, so that if the mapped bytes already exceed the hard limit the result is 0 and does not wrap around. I prefer clamping over refusing to import, because the import may well fit in what is left. I also prefer it over leaving the number alone, since a wrong number is the very complaint.

For the test, the spawn helper needs a way to start tessary under a hard address limit. I will give SpawnOptions an address limit that sets both the soft and hard RLIMIT_AS in the child, exiting with 97 on failure just as the file-size limit does. The test fixture's RunOptions then has to carry the limit through to the spawn.

The test runs an export of a small OBJ file with TESSARY_TEST_IMPORT_FAULT=memory, which forces the out-of-memory path. It sets TESSARY_IMPORT_MEMORY_MB=1000000, far above a 4 GiB hard limit. It expects exit status 1 and the text "the import ran out of its memory limit of ". The number after that text must be above 0 and below 4096, which shows it came from the hard limit and not from the configured value. Sanitizer builds reserve large amounts of address space and probably cannot start under such a limit, so the test is left out when TSY_SANITIZED is defined.